Installing an update means holding the whole release package in memory and passing it around as a byte buffer. Packages can be far larger than is worth keeping in RAM. The install step should instead take the verified package file where it already sits on disk and install from there. It should leave that file in place and keep its current guarantee that nothing is replaced on failure.

Right now install_release and the Installer seam take a std::span of bytes. On Linux the implementation writes that buffer into a mkstemp temp file next to the executable, then runs fchmod 0755, fsync and rename. That forces the update flow to load the entire package before installing. I'm changing both signatures to take a const std::filesystem::path to the verified package. The header drops <span>, and the doc comment says the file is left where it is. The caller keeps ownership and decides when to clean the file up. The Linux code opens the package with O_CLOEXEC and copies it in 64 KiB pieces. It retries reads and writes on EINTR and loops over short writes.

The abandon lambda now also has to close the input descriptor, so I track it in a variable that starts at -1. A read error reports "Couldn't read the update", while a write failure keeps "Couldn't install the update". In both cases the temp file is unlinked, so nothing gets replaced. ReleaseInstaller just forwards the path. The recording fake in the tests has to change to read the file it is given. Tests should check that the bytes installed match the published package, that the package file survives the install, and that a missing package fails without touching the executable.